The iterative island solver's per-step setup and inner sweep loop cost more than they need to. Each body needs both its inverse inertia and its inertia in world space. Today each is rotated on its own. I want both turned to world space from one rotation read, so the per-body setup does less redundant work.

Today the helpers offer TensorToWorld, which reads the rotation from the body's world matrix and returns Rᵀ · I · R for a single body-frame tensor. A caller that wants both the world inverse inertia and the world inertia probably calls it twice. That rebuilds R from GetWorldMatrix and transposes it twice per body. Alongside this I am reworking the sweeps in the iterative step to cut dependent latency and branches, and the per-body tensor setup is the matching cleanup on the helper side.

I am adding WorldTensors(body, inverseInertia, inertia). It builds R and Rt once and writes both products through out references, using GetInverseInertia and GetInertia. I am keeping TensorToWorld so its other callers stay as they are. I am declaring the new helper in the header next to it. The callers in the step code still need a look to see where they switch over. A test should check that WorldTensors matches two TensorToWorld calls, one with each tensor, for a rotated body.